Tight loops of arithmetic statements in the register calculator still lose time between runs. After each run the calculator looks at the next fast-loop entry, decides whether it is another run or a for-loop step, and re-enters through its own entry check. Going through a for step also means calling out to the generic step helper. The fast loop's dispatch should not be touched for a loop whose body is pure arithmetic, and the per-statement cost of going from one run to the next should shrink. This matters for numeric benchmarks and hot loops in user scripts.

Today runCalculation enters at a foCalc entry and checks `room < pc->b`. It then walks the run's steps through computed goto, or through a switch where computed goto is missing. At a store tail it advances `pc += pc->span` and jumps to `chain`. That label re-reads `pc->op`: on foCalc it goes back to `enter` and repeats the room check, and on foForStep it calls forLoopStep and loops. Any other op returns Go. So every statement costs a reload of the FastCode entry, a branch on its op, and a room check. Every loop iteration also costs a call into forLoopStep. The chaining is decided at run time from data that is static once linking is done.

My plan is to resolve that at link time. A new chainCalculations pass turns each for step into a one-step run of its own, with new tail codes cForUp and cForDown. It gives every tail a `next`/`chain` pair, and for cJump and the for steps a `jumpNext`/`jumpChain` pair. `chain` is the byte offset of the step to continue with. When the successor is not a run or for step, it points at a cExit step that returns Go at `next`. The interpreter then never inspects `pc` again after entry. A macro CALC_GO sets `step` from the offset, resets `out` to `cells`, and dispatches. Store tails, jumps and for steps all end in CALC_GO. cPush and the new cStoreReturn return at `code0 + step->next`. cStoreReturn covers a store followed by ReturnLocal of the same local: it writes the local and also pushes the same value, returning Returned.

Because `pc` no longer tracks the current run, bailing out to single steps has to know which entry the failing step belongs to. Each step gets a `head`, which is the run's first entry or, for a for step, its foForStep entry. Every failure path funnels to one `single:` label returning `code0 + step->head`. The only exception is the initial room check, which still returns `pc`. That check now has to cover every run and for step reachable by chaining. So chainCalculations must compute `b` as the maximum over the routine, and I'm noting that in comments at both places. A for step that fails in forLoopNext also falls to single at its own foForStep entry, which is correct since nothing was written.

Operands and targets become byte offsets (slot times 16) so that registers, constants, locals and globals are all reached with one scaled-free add. findCalculations has to emit calcOffset values, and a static_assert ties sizeof(CalcValue) to sizeof(Variant). calcStore now takes the CalcValue directly and calcAt does the offset arithmetic. The for step's left/right take f.a and f.b raw, and how forLoopNext reads those operands still needs a look to be sure they stay slots. I'm also adding [[gnu::flatten]] so that calcStep, forLoopNext and calcStore inline into the threaded body. In the labels table the entries must stay in the exact tail-code order, and the static_assert moves to cStoreReturn.

I considered keeping the `chain` label and just inlining forLoopStep. That would still pay the op reload and room check per statement, and the point is to remove them. Precomputing offsets per tail is cheap in memory and keeps the dispatch to one indirect jump.

Tests should cover several cases. A for loop over arithmetic statements must give the same results counting up and down, including zero-iteration loops. A bailout in the second run of a chain must resume at that run's head, not the first. Integer overflow inside a chained loop must fall back correctly. A cJump must take both branches into other runs. A store then return of a local must push the stored value. Room must be sufficient when a deep run is reached only through chaining.